The Graphs view draws its chart again every time a chart is chosen or the view is activated, even when the chosen chart and the rounds behind it have not changed. The result is the same chart as before, so the work is wasted, and with large databases it makes the view slow to open and to come back to. The view should keep the chart it already shows in that case. It should still draw afresh after a round is added, or after another chart is chosen and then this one again. The print layout should still print the chart chosen last.

Today, choosing a chart in frmGraphs, or calling activate() on it, rebuilds the chart on the crtStats chart view from the rows each time. Choosing "18 Hole Scoring Trend" twice, or activating the view with nothing changed, queries the rows again and puts a new chart in place of an identical one. The benchmark wording for the Graphs view already describes a floor of one plain query into one new plain chart. Redrawing on every activation pays that cost more often than needed.

I want the view to remember which chart it drew and whether the rows behind it have changed since then. If the same chart is chosen or the view is activated with unchanged rows, it leaves the current chart alone. Adding a round has to count as a change, so the next activate() redraws. Choosing a different chart and then returning must also redraw. I don't want a cache of charts by caption: it would keep stale charts around and would not deal with rows changing underneath. A single "drawn chart and its rows are current" state is simpler and covers the cases the test names.

The test marks the shown chart by changing its title to "marked". It then checks that the mark survives choosing the same chart again and calling activate(). After addRound and activate(), the title must read "18 Hole Scoring Trend" again. The test then writes "marked" through the same chart pointer a second time, after that chart has been replaced, so the replaced chart probably has to stay alive. I still need to check who owns it once it leaves the view. Finally, "Putting Breakdown" and back must show a freshly drawn chart.

The print layout test needs adjusting too. It currently asserts that the layout's crtStats chart view exists before printing. If the layout only builds that view when it renders, this assertion no longer holds. Before rendering, the test should accept a missing view, a view without a chart, or a chart without series. After render() it should require the view and a chart titled "18 Hole Scoring Trend" with one series.